The threaded video player tests wait by sleeping a fixed number of times. On a slow or busy machine they give up too early, and on a fast one they burn time for nothing. The seek test can also stop waiting on a picture that an earlier request already showed. Two behaviours have no coverage at all. First, a seek that has to decode far from its key picture must never stall the sound callback, and it must still land on the exact picture. Second, footage whose sound ends early must play every picture in real time up to its last one.

The tests here count iterations and sleep. The last-seek test tries up to 500 times with 5 ms sleeps, and the audio clock test tries up to 2000 times with 2 ms sleeps. Each iteration count stands in for a time budget, and neither fits every machine. In the seek rounds the loop stops as soon as the shown index matches the one expected for `last`. That index may belong to a picture that an earlier request in the same burst already put up. In that case the position check after the loop can fail even though the player is fine. So the condition I wait on has to be the whole end state: the expected picture and `getPositionMS() == last`.

I want one shared waiting helper that takes a condition, a deadline and a step to run, in place of hand-rolled loops. The deadlines can then be generous: 5 s for a seek round, 10 s for the audio clock's wraps and its end. A slow machine gets its time, and a fast one finishes as soon as the condition holds. In the audio clock test, the pull step moves into a lambda. Both phases, looping and then not looping, run that same lambda. Counting wraps in the second phase is harmless, because only `getIsPlaying()` and the clock time are asserted there.

The new seek test needs a real sound thread calling `audioOut` with fixed blocks: 4096 frames at 48 kHz. It has to record each call's clock and how long the call took. It also has to be able to hold after a chosen call, so the test can stop it right after the first sound that follows the seek. The test needs footage with its only key picture at 0, so a seek to 4800 ms decodes about 120 pictures. Decoding is quick on a fast machine, so the test slows the search down through a per-packet seek-decode hook: a 50 ms sleep every 20 packets. That makes the search span several blocks on any machine. The test pins down four things. The longest callback stays under one block's duration. The first sound after the seek is at 4.8 s. The shown time is 4.8 s and not the key picture's time. More than 100 packets went through the search.

The second new test covers footage of three seconds whose sound stops after one. Playback must not end when the sound runs out. It should go on in real time to the last picture, 2.96 s and index 74. Shown times must never go backwards. A picture must never be more than 1.5 frame periods ahead of the clock read just before `update`. Reading the clock first keeps that comparison fair.

The bounds have to allow for slow machines. At least 60 distinct pictures must be seen, not all 75. Wall time must be above 2.8 s, so playback did not hurry, and below 6 s, so it did not stall. The audible first second is checked by adding up the frames of calls before 1.0 s whose first left sample is 0.5. The total must reach 46000, which leaves slack below 48000 for the calls at the edges.

Beyond this file, I need the waiting helper and the sound-thread helper. I also need the fixtures for sparse key pictures and for short sound, and the seek-decode hook on the player. It is probably also worth checking that the player's own seek search and end-of-sound handling actually meet what these tests demand.